A command runs straight on the shared call area. If the host truncates or replaces that file while a long command is still running, the plug-in process can probably fault, when only that call should fail. The reply block also overlaps the request's arguments, so a command that writes nothing, such as an unknown one, can hand request bytes back as its reply. The wanted behaviour is this. A shrunk area fails just that call and counts as a cancel for long jobs. The file is not written or grown again. The next call works as usual. A reply never contains leftover request bytes.

Today CarryOutRequest maps the call area and passes commands a ReplyBlock whose data points straight into the mapping at kReplyBlockOffset. Progress and the cancel check go through the same mapped view: ReportCallProgress does a memcpy to the progress offset and IsCallCancelled does a memcmp at the start. Nothing stands between a running command and the host's file. If the host shrinks the file underneath us, any touch of the mapping past the new end probably faults the whole process, not just the call. Because the reply block sits over the argument bytes, a command that leaves the reply alone returns whatever the request held there.

I could keep the mapping and add size checks. But every command writes through the raw pointer, so a check before each write still races with a truncate that lands between check and store. So I'm moving to a private model. The channel reads the header and arguments through a file handle, and commands write into a calloc'd reply buffer. After the command, the channel copies the reply back. The header, the first kClearedReplySize bytes, and anything past them only as far as PutBytes recorded in the extent are written, and only while the file still has the size it had at the start. Progress and cancel move to pread/pwrite on the fd, with an fstat check first. A size change makes IsCallCancelled sticky-true, and progress skips the write rather than grow a file that is no longer ours. ReportCallProgress still returns 1, so commands see no difference there.

This test file leans on the old layout twice. Recording and CancelAware reach the area by subtracting kReplyBlockOffset from reply.data, which after this change would land before the heap buffer, not in the area. So the fixture needs its own pointer to the area, taken from the view it maps after writing the request. CancelAware writes the cancel marker through that pointer and ignores the ReplyBlock.

I need two new tests. The first sends an unknown command with 400 bytes of arguments, enough to reach into the reply block. It should get the RET_NG header the other tests expect for that length, followed by kClearedReplySize zero bytes, so nothing of the request survives as a reply.

The second is a table of shrink cases run inside the command, using a file-backed area of 8192 bytes. The rows are: left alone, emptied, cut inside the header, cut inside the reply at 2000, and cut to 1024, a size an area could legitimately have. After truncating, the command reports progress, asks whether it is cancelled, and uses PutBytes to write a 3000-byte bitmap at offset 1000. That write runs past the cleared part, so it exercises the extent copy-back. The test's own pointer is nulled at that point so nothing in the test touches the view.

For the untouched row I check the following: a result of 1, no cancel, a RET_OK header with length 2, the bitmap present at its offset, and a zero byte right after it, because nothing beyond the extent gets copied. For every shrunk row I check these: the call returns 0, the cancel check reports true, the file's size on disk is exactly the truncated size, and a following ordinary call in a fresh area returns 1 with RET_OK. The 1024 row matters most. A pure minimum-size check would accept that size, so only comparing against the starting size catches it. Other callers that wrote replies beyond the cleared part, like the image import's page-failed text, probably need a look to make sure they go through PutBytes or PutText.